When a name cannot be checked, its domain card shows no reason. In a batch, a rejected or failed name just looks empty next to the others. The card should show, in the warning colour, why that name was not looked up, so the user can fix the entry.

Right now `card_input` fills the domain, expiry date, source, check time and, when a score exists, the score fields. It never carries `error_message`, so a `DomainCheckResult` with status `ERROR` becomes a card with nothing explaining it. The checker page is about to produce exactly such rows for names it refuses to look up, each with a reason in `error_message`. Those reasons have to reach the card. So I copy `error_message` into a new `problem` field on the input, but only when the status is `ERROR`. That way a stale message on some other status can't appear.

In the `DomainCard` constructor, the problem text reuses the existing `detail_` label and the `details` row, styled with `theme::WARNING` rather than `DANGER`. It only appears when no details row has been built yet, so the card never ends up with two detail lines or a second `detail_` overwriting the first. Tests should check three things. An error result with a message produces a warning-coloured, selectable, wrapping line. An error with an empty message adds no row. A non-error result never shows the message.